After a failed conversion, the command line decides whether to print its own "unreadable library" line by checking whether the console's report count changed. That is indirect, and it ties the command to the console service. Conversions should instead say themselves how they ended and why they failed, so scripts get an explanation exactly when the engine stayed silent.

Today RunConversionCommand takes a ConsoleMessageService, records ReportsShown() before the run, and passes a SilentRefusal pointer into RunConversion. When the outcome is Failed and the count has not moved, it calls ShowUnreadableLibrary. So the reason for the failure is worked out after the fact from a side effect. Any message that isn't counted, or a count that moves for an unrelated reason, would make the command print the wrong thing or nothing. The diff command repeats the same trick in its own ReadOriginal helper. RunConversion now returns a ConversionResult holding the outcome, a cause, the silent refusal and the strip's refusal. The command can then test for cause == LibraryRefusedSilently, print using result.silentRefusal, and map result.outcome to the exit status.

The console parameter goes away from both command entry points. Their callers probably still pass it and need updating. The header include changes to library_reading, which the diff command also uses for OpenAndReadLibrary. If the guard catches an exception, the command still returns kExitFailed. Tests should check that the cause and silentRefusal are right: BitmapUnreadable on a silent refusal, LibraryRefused with one message when the signature is wrong, and StripRefused when a strip header is short.